The same small text and table routines are copied across the codebase: trimming a string without splitting a UTF-8 character, capping the satellite count at the table limit, and hex-formatting bytes. The copies differ in detail. They should share one implementation so they behave alike and can be tested once.

In this file, MatchingSatellite clamps db.satCount to MAX_SATELLITES inline. TableSatelliteName trims an over-long name to SAT_NAME_BYTES minus the ending. It does that with its own loop that steps back over continuation bytes before resizing, then falls back to room if the cut reaches zero. The satellites XML writer, the name keeper in the list reader and listtext::Quoted have nearly the same code, each a little different. With a shared db/TextHelpers.h, I can call UsedSatellites(db) and Utf8CutBefore(out, room) here instead.

I keep the cut > 0 ? cut : room fallback and the TrimEnd afterwards, so a name made only of continuation bytes is still trimmed to a bounded length. Whether Utf8CutBefore backs up only over continuation bytes, like the old loop, or also drops an incomplete lead sequence still needs a look, because that changes where this cut lands. A test should pin a multi-byte character that straddles the room boundary, and MatchingSatellite with satCount above the limit.